Loading the program information file and reading a template file each report their outcome through their own result struct. One has an optional plus an error string. The other adds an "exists" flag. Every caller has to know how that particular struct encodes success. The project already has a general result type used elsewhere, for example by the CLI's ApplyTemplate. I want program info and template reading to report through that same type, with callers, tests and fuzzers updated so their checks mean exactly what they did before.

Right now LoadProgramInfo returns TProgramInfoResult, which holds an optional Info and a QString Error. The const.dat fuzzer checks that Info is set and Error is empty, then dereferences Info for the one-line check on each field and for the round trip through ConstDat. ReadTemplateFile returns TTemplateFileResult, with Exists, an optional Settings and an Error. The project already has TResult (ApplyTemplate returns TResult<> and builds TFailure), so I am moving both loaders onto it rather than keeping two bespoke structs. Program info becomes TResult<TProgramInfo>. The template reader has three outcomes: missing, unreadable with a reason, or read. It therefore becomes TResult<std::optional<TWatermarkInfo>>, where an empty optional means the file is missing.

In the fuzzer the Load helper returns the new type. The success check becomes ok(), the error is passed along via error(), and the field and round-trip checks read value(). In UserFolders, ok() decides whether a pointer to the info is passed. ApplyTemplate has to split "no template" into two cases, an empty path and an empty optional, while a read failure still gives the "cannot be read" message. InitProfiles probably returns a result too now, and its callers test ok(). Tests should pin these down. A missing const.dat fails with the exact message. An empty file succeeds with an empty error and an empty AppName. A directory in its place fails with a non-empty error, and a 2 MiB file fails too. Binary content still yields VersionInfo "2".